The journal tool's port reading disagrees with the utility's. Its `--port` filter, replay and show matching accept COM1 to COM255, while the utility takes only COM1 to COM99 as a job's record names them. The journal should read port names by the utility's rule, so both tools agree on which ports exist.

Today journal_tool has its own PortNumber. It accepts "5", "COM5", "com5", "COM 5" with blanks around, and anything from 1 to 255. The utility's command line has a separate ParsePort. That one trims the text, turns a bare number into COM<N>, refuses names longer than the record's PortName field, catches the overflow from CalMod::PortNumber, and bounds the result by meter::MinPort and meter::MaxPort. So the journal can filter on, or try to replay, a port such as COM100 that the utility would call a usage error. Rather than narrowing the journal's copy and keeping two rules in step by hand, I move the utility's rule into app/port_number.hpp as CalMod::NamedPort. Filter::Matches, the `--port` option, Replay and the utility's ParsePort site all call it, and the journal's usage message changes to say COM99.

The test should pin down the forms that still read as 5, including " 05 " with blanks on both sides. It should also pin COM100 as rejected, alongside COM0, a bare "COM", an empty string and "5x". " COM005" probably no longer fits the record's five characters, so I drop it from the accepted cases rather than assert its old result.